In the traverse editor, saving a point, deleting a point, pasting a point, moving points and computing a traverse each write several records. When one of them fails halfway, the data can be left partly changed. Each of these should commit as one whole change or not at all.

Today postPoint calls p.post() and then does the re-parenting that a save implies. deleteCurrentPoint removes a traverse point together with its hanging points, meaning those with the same case and traverse and a Par equal to its number. pastePoint appends and then calls onNewRecord. Each of these runs as a series of separate writes. An error between them, such as the KeyViolationError path in postPoint, can leave hanging points orphaned or a half-built record behind. I'll open a scoped data::Transaction on p.database() at the start of each operation, before its first write. Wrapping only the post() call would not be enough, because the follow-up work is what needs to be atomic with it.

movePoint and computeAndBuild need the same guard. They are probably reached through runCommand, but also from elsewhere, so the guard belongs in the functions themselves. That means nesting or reentrancy in Transaction still needs a check. Tests should force a failure partway through each path and confirm that the database is unchanged afterwards.